The rights pages no longer scale. The rights overview lists every person on one page, and a role's page draws the whole menu tree with a box for each menu. On a large site both pages are slow and hard to use.

The overview should list people a page at a time and let an admin search by name or account. A role's page should show the first-level menus and open one branch at a time. Saving a branch must not disturb the role's grants anywhere else in the tree.

Today `ShowOverview` fills the people list from `AllPeople`, which reads every person in one grid. `RoleMenus` calls `menu->GetAllData(0)`, flattens the result with `MenuTreeRows`, and renders a box per row. On save it takes the ticked ids and adds every current grant that the tree does not reach, such as grants below a deleted menu. It sorts and dedupes that list and hands it to `UpdateRoleMenus`. Both pages cost as much as the whole table, whatever the admin actually needs.

For people, I will use the library's paged and counted lookup through `FindPeople(visit, search, page, kPeoplePerPage)`, with 50 people to a page. I could filter `AllPeople` in memory, but that still reads everyone, which is the cost I am trying to remove. The `search` and `page` parameters are checked before anything is read. A missing page means 1. A page that does not parse, is below 1, or is above `INT32_MAX / kPeoplePerPage` gets a 400 with `bad_paging`; that bound keeps the `(page - 1) * per_page` offset in range. A search that fails `PeopleSearchFits` gets a 400 with `bad_search`. The number of pages is rounded up and is never less than one, so an empty result still has a pager. Pager links have to carry the search term URL-encoded, so I need a small helper that builds the link.

For menus, the menus admin is moving to a branch-at-a-time view through `ReadBranch` and `BranchView`. The role page should use the same thing rather than invent its own cut of the tree. That way both pages agree on what "the branch of B" means, including menus that no first-level menu reaches. A `branch` value that does not parse, is below 1, or names no menu (`GetData` comes back undimensioned) gets a 404 with `no_such_branch`. On POST the branch comes from a form field rather than the query. The redirect after a save keeps it, so the admin lands back on the same branch.

The save semantics need the most care. The form now covers only some menus, so the rule becomes: the form changes grants only for the menus it shows. A ticked id that is not among the shown rows is ignored. Before, any ticked id went straight into the grant list. Every existing grant on a menu that is not shown is kept. A `std::set` handles the ordering and deduping that sort/unique did before. A listing error from `ReadBranch` still blocks saving, as before, because the form would not reflect what the role holds.

Rendering now reads the name and English cells from `ShownMenu::cells`, at indices 3 and 5 as before. It also builds a list of branch links: each top-level menu links to open its branch, and the open one links back to the first level alone. The templates need a search box, a count, the pager, the branch links and a hidden `branch` field. The text tables need `bad_paging`, `bad_search` and `no_such_branch`. The audit page also used `AllPeople` to fill its person drop-down, so it has to move to typing an account.

Tests should cover the following:
- Page 0 or an oversized page gives 400, and so does a search that is too long or not valid UTF-8.
- The count and pager are right, and the search term survives into the links.
- An unknown branch gives 404.
- Saving with branch B leaves grants outside B untouched, including menus under a deleted parent.
- A forged tick for a menu outside B is dropped.
- The redirect keeps the branch.